Several popover views and the status bar each carry their own copy of the same small pieces of widget code. There is an identical helper that builds a text label in a given font, in the secondary colour when asked. There is also the same hover boilerplate on every custom button: the hover attribute plus a repaint on enter and leave. In the configuration popover, the switch and the plain row button also repeat their title, font, height and pointer setup. I want these shared in one place, with no visible or behavioural change, so that later changes to a row's look or hover don't need editing in several files.

Today the configuration popover defines two button classes, Switch and RowButton, both derived directly from QAbstractButton. Each constructor does the same things: set the text, set popover::textFont(12), turn on Qt::WA_Hover, use the pointing-hand cursor and fix the height at 28. Switch also makes itself checkable. Each class also overrides event() to call update() on HoverEnter and HoverLeave, so that paintRowHighlight, which checks underMouse() and isDown(), redraws when the pointer crosses. The file also has a file-local label() helper in an anonymous namespace. The calendar popover holds a byte-for-byte copy of it, and the status bar's StatusButton repeats the same hover event() override.

I can see three separate duplications, and I'll fix each at the level where it is shared. The hover repaint is not specific to popovers, since StatusButton needs it too. So it belongs in a small platform::HoverButton base under platform/widgets, which sets WA_Hover and handles the enter and leave repaint. The label helper is used only by the popover views, so it moves next to divider() and makeQuitButton() in the popover namespace, declared as popover::label with the same signature and body. Call sites then change only by the namespace prefix. The row setup (title, font, height, cursor) is specific to this panel. It becomes a nested ConfigPopoverView::Row deriving from HoverButton, and both Switch and RowButton derive from it. Switch adds only setCheckable(true). RowButton keeps its leading and trailing symbols.

I could instead fold the row setup into HoverButton itself, but that would force the popover font and 28-pixel height onto StatusButton, which sets its own cursor and focus policy. I could also make label a free function in some general widget header, but it relies on popover::secondaryColor, so it sits naturally in the popover namespace. Keeping Row nested in ConfigPopoverView also means the header has to declare it alongside Switch and RowButton. That still needs checking when I edit the header.

For edge cases, the paint code still reads underMouse() and isDown(), so the repaint on hover transitions must behave exactly as before. HoverButton has to trigger update() on both enter and leave and then pass the event on, otherwise press handling would break. The label helper reads the parent's palette through secondaryColor(*parent) when secondary is true, so the parent must still be non-null. All current call sites pass this, and I keep that contract. StatusButton keeps setting its ArrowCursor and NoFocus after the base constructor, so its own choices win over anything the base sets. HoverButton should not set a cursor.

Beyond this file, I need the HoverButton header and its implementation added to the build, StatusButton switched to it, the label declaration added to the popover header (which needs QLabel declared), and the calendar popover's private copy removed. The headers each file includes should be checked. QEvent may no longer be needed in the config popover, though it's harmless to leave.

A test should pin down that a HoverButton subclass has WA_Hover set and gets repainted on hover enter and leave, perhaps by counting paint events after sending synthetic hover events. It should also check that popover::label applies the font and, when secondary, sets WindowText to secondaryColor of the parent while leaving it alone otherwise. It should also check that Switch is checkable and 28 pixels high and RowButton is not checkable.